Symmetry operators are read from text in more than one place, and the readers disagree. The instruction file scanner has its own character loop. The absorption correction finds the rotation of a CIF operator by looking for "+x"/"-x" substrings, so it ignores coefficients and does not follow the real grammar. Plain reading refuses denominators of two or more digits, such as 1/12. I want one operator grammar used everywhere. The instruction file must keep its 24ths snapping, strict fractions and existing error messages, and the CIF path must keep rotations only and pass over what it cannot use.

Today `scan_symmetry_operator` walks columns `first..last` itself. It keeps a `NumberInProgress`, a running coefficient and a row counter. It writes the rotation into `op.words[0..8]` and the translation into `op.words[9..11]`, snapping translations with a local `snapped_to_24ths`. A slash must be followed by a single digit from 1 to 6, with a nonzero numerator taken only once, or it fails with "WRONG NUMBER OF PARAMETERS". An `=` fails with "BAD CONTINUATION LINE". This is essentially the same state machine as `torqa::read_symmetry_operator` in its snapping, strict-fraction mode. The CIF side's `parse_operator_rotation` uses a cruder substring search that only gives ±1 elements.

My plan is to make the shared reader the single grammar and have both callers use it. In the scanner I copy the field into a `std::string` through `column`, so that blanks stand in past the line's end as before. I call the reader with `OperatorTextRules{true, true}` and map its faults back to the two existing `torqa::fail` messages. Then I copy `rotation`, `translation` and `rows_given` into `ScannedOperator`. That removes `snapped_to_24ths` here, along with the `<cmath>` and `numeric.hpp` includes. `column` and `NumberInProgress` stay because `scan_numbers` still needs them.

I considered adding a second, looser parser for the CIF rotation. But that would just recreate the drift I am removing, so I give the shared reader a `rotation_only` rule instead. Under that rule the translation snaps to zero, `finish_row` adds nothing, and a bad fraction or an `=` is skipped instead of being a fault. Rotation coefficients are still read by the normal grammar. I also let the non-strict mode read every digit of a denominator, so plain reading of "X+1/12" gives 1/12. The strict mode keeps exactly one digit, 1 to 6, not followed by another digit.

There are edge cases to confirm against the old loop. Rows: the old code stopped at three rows, set `rows_given` to `row + 1` on a comma while under three, and forced it to at least 1 at the end. The shared reader's comma rule matches, but I still need to check that its end-of-text handling also yields at least 1 and pads missing rows with zero translations. Fractions: the old check looked at `column(line, k + 2)`, which could peek one column past `last`. Now the text ends at `last`, so a digit just outside the field no longer causes a refusal. That is probably more correct, but it is a change. The old `k >= last` test becomes `width > 0`. Snapping of translations written before a letter (1/2-X) and of the whole plus fraction split should match, because the shared reader snaps the same way.

Beyond this file, `parse_operator_rotation` calls the reader with `rotation_only` set and returns `.op.rotation`. Its comment should say that only the rotation is kept. An existing test case expected plain rules to refuse "1/12+X", and it now expects no fault. Instruction rules still refuse it. Other callers of the plain mode should be checked, since they will now accept long denominators.

Tests should pin down several things. In rotation-only mode, "-x+y, y+1/3,-z+1/2" and "-X+Y,Y,1/2-Z" give the expected rotations with zero translation and no fault. "X+1/12, Y/, =Z" passes cleanly with identity. A leading number such as "2 -x, y, -z" is treated as a translation, not a coefficient. Plain reading of "X+1/12, Y, Z" gives 1/12. The instruction scanner should keep its messages for 1/7, 0/2, /2, 1/2/2 and `=`, and keep its 24ths snapping.